Tests that drive the headless platform can only look at a window's final client image. They cannot see what each paint or immediate draw put on screen along the way. They also cannot pick a menu item the way a user does, and that action leaves the popup's pixels over the client area until the next repaint. We need a way to choose menu commands and an opt-in record of every frame shown, so that flicker and stale-region bugs can be caught.

Right now the headless window paints into its framebuffer from paint() and draw_now(), and nothing keeps a copy of what each of those produced. Automation exposes client_image, draws and help requests, but it has no per-frame history and no menu-choice action. I am adding record_frames, frames and user_choose to the Automation interface, so HeadlessPlatform must implement them. It holds a frames_ vector and a recording_frames_ flag that is off by default. Frames are whole pictures, so keeping them only while recording keeps normal runs cheap. Each window notes a frame after its Canvas goes out of scope, because the picture should be captured once drawing is finished. The frame stores the title, whether the draw was immediate, and a copy of the framebuffer. clear_records must clear frames too.

For user_choose I am giving the popup a fixed footprint, kPopupWidth by kPopupHeight, measured from the client's top-left. The window should blacken that area, clamped to the framebuffer size, and then invalidate so the next paint has to repair it. The framebuffer should never shrink below one pixel. Tests should check three things: recording off yields no frames, each paint and draw_now adds exactly one frame with the correct immediate flag, and a chosen command leaves damage that the next paint covers.